The paint manager cannot paint brush strokes yet. The host can lay out stacks and layers, but it has no way to run a stroke: begin one, feed it the pen samples (position, radius, opacity, aspect, angle), end it, and have the pixels land on the current layer. It also has no way to show a one-dab preview, or to set the brush, colour and stroke parameters, the blur and sharpen settings, or the pen pressure range. A finished stroke should leave an undo record. Deleting a stack while a stroke is running must not leave the stroke painting into a freed stack.

Today PaintManager keeps stroke parameters but only exposes GetStrokeParameters and InOperation. It holds a TpressureFilter forward declaration and a sharpness and sharpen-radius pair, but there is no public surface for strokes. The header already includes callbacks, il and layer_stack. It forward-declares Stamp, StampStrokeImpl and Stroke, so the engine pieces exist. What is missing is the manager entry points that drive them.

I plan to declare the stroke lifecycle on the manager: BeginBrushStroke, AddStrokePoint, EndBrushStroke, BrushPreviewPoint and ClearBrushPreview. Alongside them go the setters for stroke and brush parameters and colour, GetSpacingBias, the blur/sharpen/sharpness setters, a stamp accessor, GetStroke, and a static pressure filter with InitPressureFilter. AddStrokePoint keeps the two trailing bools in the signature, named unused1 and unused2, so hosts calling it with the full argument list keep working. Brush parameters are stored by value, so the header has to include brush_parameters.h rather than forward-declare it. Interpolate2D and brenmark::CommandUndo can stay forward declarations, since I only hold pointers. The work splits into brush_stroke.cpp and brush_state.cpp. Private helpers cover the 16-bit decision (SetUse16Bit, UpdateUse16Bit), building the interpolator, and choosing the stroke source for a PaintOps painter.

For undo, I'll hold a CommandUndo pointer for the running stroke instead of building a separate stroke-undo type. CommandUndo already handles the current layer through layerIndex -2 and drops an uncommitted record. It now gets a real record, so the manager also needs UndoListGarbageCollect and UndoListSetDirty. One side effect: a structure record keeps the stack and puts a copy of it into the slot. Because of that, the registry test that counts destroying notices now sees two instead of one, and the replace test flushes the undo list first.

The edge cases I care about are these. AddStrokePoint clamps the radius to at least 1; a point with radius under 1 also becomes round, with aspect 1. Otherwise aspect has a floor of 0.25. Stroke spacing is raised to at least 0.1 and stored. The spacing bias is 1.0 unless markerBlend is on, in which case it depends on the radius. Deleting a stack mid-stroke must end the stroke first, because the painter belongs to a stack. DeleteLayerStack gets that guard whenever the handle resolves to a stack. GetMaxStampRadius answers 255.

Tests should cover several things: the clamping of radius and aspect per point, spacing raised and kept, the marker-blend bias table against radius, and a straight stroke leaving opaque red pixels on the layer. They should also check that an undo record is captured and committed, and that the preview does not touch the layer. TearDown should end any running stroke so tests do not leak state into each other.